The kill test for writing a map in place, run as nobody, fails on builds using the portable file code. There nothing is synced, so the write finishes before any kill can reliably land while the journal exists. The test should still check for torn maps on those builds.

The test AKilledWriteInPlaceLeavesTheOldMapOrTheNewNeverAMixture runs killWrites as Nobody while watching the journal folder for "*.journal" files. It then expects counts.torn to be zero, counts.fresh to be above zero, and counts.killed to be above zero. The last expectation assumes the in-place write keeps a journal around long enough for a kill to arrive while it is present. That only holds when the file code actually syncs. The portable code syncs nothing, so the journal's lifetime is tiny and counts.killed can be zero on a correct build. That is a timing flake, not a bug.

I want to keep the killed check where it means something and skip it only when PortableFileCode is set, with a comment explaining why. I would rather not loosen it everywhere or add sleeps to the write. On the portable path, torn staying at zero is the property that matters. The fresh check, the single "m.amp" entry, and the later whole-write run with the leftover-journal check stay as they are on both paths.